When a model starts in more than one state, generation records nothing about that starting distribution. The state space, rewards and chain files look the same as for a single-start model, so a later solve has no way to learn which states a run begins in or with what weight. Generation should write the initial distribution beside the other result files whenever there are several initial states. Single-start runs should produce exactly what they produce today. The new file should be published atomically with the rest of the set, and a trace file must not be allowed to overwrite it.

Today `ResultFiles` builds the layout list in a fixed order: the state-space file and the reward files, then the `.det` and `.dch` pair in deterministic mode, and last the `.props`. The `.props` entry is marked `withdrawn` when no properties were given. The comment says it goes last so that a withdrawn entry takes no index of the files actually written. `RunGeneration` relies on that and writes the properties to `results.Stream(results.size() - 1)`. Nothing in this path asks the source for its initial states, so a model with several starting states loses that information.

To fix this, I read the initial states through the source before the result set is opened. I configure a `Successors` with `source.StateSize()` and twice the number of reward types, call `source.InitialStates`, and collect each `Value(k)` into a vector. This has to happen before `results.Begin`, because whether the new file is withdrawn depends on how many initial states there are. An error from `InitialStates` then returns before any temporary files exist. I only want the file when the count is greater than one, so single-start runs keep their current set of outputs. Writing it unconditionally would change every existing run's results for no gain.

The awkward part is indexing. With two optional trailing entries, `results.size() - 1` no longer identifies the `.props`. The withdrawn-takes-no-index rule also means that if the `.props` is withdrawn but the `.init` is not, the `.init` must come before the withdrawn entry. So `ResultFiles` takes an `initial_distribution` flag, builds both layouts, and swaps them when only the `.props` is withdrawn. The comment gets updated to state the order: written ones first, the `.props`, then the `.init`.

On the writing side I replace the size-based index with a running counter that starts right after the fixed files. That is `kDescription + 2` in deterministic mode and `kValues + 1` otherwise. It advances only when the properties are written, and the initial distribution goes to whatever slot follows. That matches the layout in all four combinations of present and absent files, and it reads more plainly than deriving positions from `results.size()`. I still need to check that those two base offsets equal the count of fixed entries in each mode, since they are the only thing tying the writer to the layout order.

Two more places need updating. `RefuseTraceIntoResults` needs the new extension in its list, so that a trace pointed at the `.init` path is rejected like the others. The constants and the line-1 header live with the other format definitions. The serialisation belongs in a small writer, `WriteInitialDistribution`, kept next to the other output helpers. I should also look at whether a stale `.init` left by an earlier multi-start run survives a later single-start run into the same base; the result set may or may not remove it.

Tests should cover the following:
- A multi-start model produces a `.init` whose first line is the header and whose values match the source's initial weights.
- A single-start model produces no `.init`.
- All four combinations of properties present or absent and `.init` present or absent, in both deterministic and normal mode, put each file's content in the right file, especially the swapped case.
- A trace path equal to the `.init` name is refused.